The state file code reports its failures in its own private error shape: a number, a description, and a local table of numbers. Other parts of the program carry failures differently. Callers cannot tell what went wrong, which path was involved, or which subject the failure concerns. State-file errors should travel the same way as the rest of the program's errors and keep their numbers and messages.

Right now the header defines StateError, holding an int number and a QString description, plus a state_error namespace of numbers: DeviceIO 57, AccessDenied 75, BadPath 76, InvalidValue 380, Truncated 1001, TextPastEnd 1002, TooLarge 1003 and BadCopyFailed 1004. copyOptionsToStore returns std::optional<StateError>, so "no error" is an empty optional. Tests therefore read backwards: EXPECT_FALSE means success. decodeState returns a separate StateDecodeResult holding records plus an error. None of this carries a kind, a path or a subject, and it does not fit the program's shared Error from error.h.

I am dropping StateError and the local numbers. copyOptionsToStore will return Result<>. When the store refuses a value, it returns an Error of kind BadValue, about StateFile, numbered ErrorNumber::InvalidValue, with the same "プロパティの値が不正です" message. The fields before the refused one stay written, and afterField is still called for each field once it is written. I could have kept StateError and only added a converter, but that keeps two vocabularies alive. In the implementation file, decodeState moves to Result<StateRecords>. Its truncation, text-past-end and I/O failures get ErrorNumber values, and the I/O failures also get the path. The tests flip to EXPECT_TRUE for success and read error().number. They should pin that a list index outside its list is refused with InvalidValue, and that truncated input gives StateTruncated or StateTextPastEnd. Any other callers of the removed names still need a look.